Opening a record file that a crashed recorder left a journal beside stalls the reader. The read replays the journal onto the file first, writing and syncing what may be hundreds of megabytes. Reading next to a live recorder has a second problem. Every journal append makes the reader start over. After enough retries it returns whatever it got, which may mix two images. Reads should come back quickly and show the last complete image, with the replay done later. A read should only be redone when bytes it used may actually have changed. If a file never holds still, the reader should report that it is busy instead of returning mixed data.

Today `readRecording` calls `recoverRecordFile` before reading anything. That call replays a crash's journal through `systemRecordDisk()`, so the caller waits on every write and sync. After that, `useStableRecordImage` opens a `RecordImage` and hands it to the callback. It retries while `changedSinceOpen()` is true, and that check only compares `lookAtJournal` now against what it was at open. So any touch to the journal counts as a change, and a live recorder touches it every cycle. After 50 attempts the loop returns true anyway, and the caller cannot tell a clean read from a torn one.

For the replay, I'll keep `recoverRecordFile` as it is but let it take a `RecordDisk&` (defaulting to the system disk). Then I'll add a process-wide recovery object that runs it on threads of its own. The reader already lays the journal over the file, so it needs nothing on disk to see the last complete image. The replay writes the occurrence block into the journal before it overwrites the file, so readers stay correct while it runs. Starting the replay is probably left to the history window after it reads. A few details matter for the threads. I reserve room in the job list before creating a thread, so the `push_back` cannot throw while a joinable thread is left unowned. If no thread can be had, I catch the failure and simply leave the journal in place. The accessor constructs `systemRecordDisk()` first, so the disk is destroyed after the destructor has joined every thread. `RecordWriter::claim` must wait for a replay of the same file before it recovers and locks, since the replay holds the journal's lock meanwhile. I match jobs by journal path, because that path has the file's name resolved.

The real fix is making `changedSinceOpen` precise instead of coarse. At open I keep a small `Seen`: the journal head, only its last whole entry, the file size, and whether the plan reads file bytes a writer could overwrite. A recorder only appends entries, and sequence numbers only grow until a checkpoint starts the journal afresh. So the check can work from that snapshot:
- Re-read the head. If the magic version, device or inode differ, or the journal is now shorter than the old end, treat it as changed.
- Re-read the last entry's head bytes and its stored checksum. `Entry` gains `sum` for this, and `entryIsWhole` fills it in.
- Scan only the entries past the old end.

To support that, I'll split the scan into `readJournalHead` and `scanEntries`, which resumes from `j.end`. `scanEntries` also needs an `at <= fileSize` guard, because a journal can be shorter than a remembered end.

New entries only matter if they write the file. Appends leave the file alone, so only a patch counts, or a change in the file's size. Even then the reader only cares if it took file bytes at or past where the journal's first entry goes. Bytes before that belong to the starting image, and a writer rewrites only the counts among them, which are read as the last entry's. The plan records that offset as `m_firstOffset` and answers through `readsFileTail()`. When no journal was read, I keep the old stat comparison, because a recorder may be just starting.

`useStableRecordImage` will return an enum that separates a clean read, a file that cannot be opened, and a file that kept changing. `readRecording` maps the last case to `FileStatus::Busy`. `readRecordImage` only succeeds on a clean read.

Scanning new entries now happens on every read, so the word checksum should be cheaper. I'll replace the per-byte loop with one `memcpy` load, byte-swapped on big-endian hosts. That keeps the same little-endian value and stays compatible with existing journals.

Tests should pin down several things. A read leaves the file's bytes untouched and reports that a journal was left beside it. An explicit `recoverRecordFile` afterwards produces the expected image and removes the journal. The crash-at-any-step and foreign-journal tests should move to that pattern. Hand-built journals of both versions should still be replayed. It would also help to check that appends from a live writer don't force a reread.